Every rendered frame is written as a full 24-bit RGB PNG, although the picture only ever holds 256 colours from the VGA colour table, or 16 in text mode. Rendering many frames at a fixed size therefore costs more encoding time and disk space than needed. When the picture fills the whole output image, frames should be stored as palette PNGs with the real colours. Images with black borders may stay RGB. An RGB view of the frame must remain available for anything else that needs it, and the decoded pixels must look exactly as they do today.

Today FrameScaler::draw builds a 256-entry lookup table each time something changed. For graphics it takes the table from vga.dac through dac_to_8bit. For text it takes the 16 kTextColours and leaves the rest zero. scale() then writes three bytes per output pixel straight into rgb_, using the nearest-neighbour column and row maps held in the Axis structs. Where the row map repeats a source row, it copies the previous output row with memcpy. The PNG encoder receives that RGB buffer with a width and height and always writes PNG_COLOR_TYPE_RGB. By the time it gets there, the colour-index information is lost, so it cannot write a palette image.

I want the scaler to keep the picture as indices into a stored palette. scale() will copy source bytes through the column and row maps into an indices_ buffer of width × height bytes, still reusing repeated rows. draw() will fill palette_ (768 bytes) from the DAC for graphics and set palette_size_ to 256. For text it will zero palette_, fill the first 16 entries and set the size to 16. Since the Axis wrapper only holds one vector, I'll make the maps plain std::vector<uint16_t>. scale() records which row map it last used in rows_, so a later RGB expansion can repeat the same row-copy shortcut.

RGB turns into a derived view. rgb() becomes non-const and lazy: scale() clears rgb_current_, and rgb() rebuilds only the picture area from indices_ and palette_, then sets the flag. I considered keeping both buffers filled on every draw. That would bring back the per-pixel cost the palette path is meant to avoid, for frames that may never be asked for as RGB. The flag starts true because rgb_ starts zeroed, which is the correct all-black image before any draw. Border pixels in rgb_ are never written, so they stay black.

Borders are the edge case that decides the PNG type. Border bytes in indices_ are 0, and palette entry 0 is whatever the DAC or text colour 0 is, not necessarily black. So a border image can't safely be written as indexed data. I'll add has_border() and write a palette PNG only when the area fills the image; otherwise I'll use rgb(). The text path assumes rasterise_text only emits values below 16. That probably holds, but I should check it, because an index beyond the 16-entry PLTE would give an invalid PNG. For graphics every byte value is covered by 256 entries.

Elsewhere, encode_png will take the FrameScaler itself, because it needs the indices, palette, size and border state. For that reason it must be non-const (rgb() is). rgb_size() goes away, so every caller of rgb(), rgb_size() and encode_png needs updating. The render tests will need the scaler header. The filter and compression settings stay, and the Up filter still zeroes repeated rows in both formats.

Tests should pin down several things. First, the colour type: a palette PNG when the requested size has no border (for example 320x200), and an RGB PNG when there is one. Second, the PLTE length: 256 entries for graphics, 16 for text. Third, decoding the palette PNG must give the same RGB pixels as rgb() for the same frame. Fourth, rgb() must be refreshed after a new draw and not return stale data, with borders black. Finally, repeated renders must still produce byte-identical output.